Several source files each define their own interned name objects for the same strings: "join" is declared in more than one file, and ", " appears under two different names. The duplicates invite drift, cost a little at start-up, and make it unclear where a shared name lives. Each shared name should be defined once, in the common place, and every file should use that one definition. Nothing visible to users should change.

This file declares its own kJoin{"join"} next to the subprocess and regex method names, and its own kCommaBlank{", "} among the text constants. Other files do the same. One declares a kJoin for os.path.join, another a kJoin and a kGet for thread and queue calls, and a third a kCommaSpace{", "} for logging pins and available versions. The tamsu namespace probably already provides, or will provide, kJoin, kCommaBlank and kGet. I will drop the local definitions here and pull those names in with using declarations next to the existing using tamsu:: lines, keeping the same spelling so the call sites stay unchanged. The remaining local Ids stay as they are, only re-wrapped.

It would be simpler to keep the local copies and give them distinct names. But that would keep two objects per string, and anonymous-namespace definitions would clash with a using declaration of the same name, so the local copies must go. Other files also need matching edits: the kCommaSpace users switch to tamsu::kCommaBlank, and names used by only one file move back into that file. Tests should confirm that output joined with ", " and calls to join and get behave exactly as before, and that the build has no redefinition or ambiguity errors.